When groups.dat or its folder cannot be read at startup, the group tree falls back to the bare default root. The next save then writes that near-empty tree over the user's real groups, and they are lost. A failed save also cannot reliably put the tree back, because it depends on reading the file again. Saving should never overwrite a groups.dat whose contents were never learned. After a failed save, the tree should return to what the file last held. The tree-key tests that save and reload groups must keep passing under these rules.

These tree-key tests build trees, save them with `SaveGroupTree`, and reload them with `LoadGroupTree`. Today the save takes a plain `bool&` meaning "copy the damaged file aside first", and each test passes a local `keep = false`. That flag is too little state for the new save. The save must know whether groups.dat's contents are known yet, and what bytes it last held. So the signature now takes a `datafiles::StoredGroups&`, and these call sites must move to it.

The swap is mostly mechanical, with one behavioural point. A default-constructed `StoredGroups` has `known` false, so the first save reads groups.dat before writing. In the twelve-level test and the deep-tree test nothing has written groups.dat beforehand. The read should find it missing, and the save should go ahead. That is probably the case with these temporary drives, but I'll confirm the run writes the file. The equal-keys test saves twice, reloading and rebuilding keys in between. There the same `stored` must be passed to both saves, because after the first save it holds the written bytes and counts as known. A fresh value on the second save would find an existing, unread groups.dat and refuse with `readFirst`. The byte-equality check would then fail for the wrong reason. So I keep one `stored` per test rather than declaring one per call.

`SaveGroupTree` now returns `GroupsSave`, which is `[[nodiscard]]` and has an explicit `operator bool`. I expect `ASSERT_TRUE` to accept it as it stands, since gtest builds its assertion result from the expression directly rather than through an implicit conversion. If it doesn't compile I'll test `.saved` instead. The reload into `again` needs no `stored`, because the pointer parameter defaults to null.

What these tests should keep pinning down is unchanged. Keys follow the level prefix and the pre-order `~n` suffixes. The reloaded tree has the same shape. A save straight after a reload and key rebuild writes identical bytes. The new behaviour (refusing to overwrite an unread file, restoring after a failure, the separate unreadable outcome) belongs in the groups-file tests. Those are being rewritten alongside this.